The connect dialog tests spend a whole separate test, with its own port setup, showing and closing, on checking that an automatic port attempt leaves a dialog the operator hid still hidden. The hiding test already walks through closing the dialog in every link state. I want that check folded into the hiding test so the suite stays shorter and less repetitive, with the same behaviour still covered, including the WM_TRY_PORT reply of zero.

Today AnAttemptLeavesADialogTheOperatorHidHidden adds port 12, shows the dialog from the status area, clicks kCloseId, asserts owner.link.hiddenByUser, then sends WM_TRY_PORT at 115200 on port 12 and expects a zero reply and a hidden dialog. HidingRemembersWhetherTheLinkWasUp already closes the dialog once per link state and checks the remembered hiddenByUser flag. The cases currently run closed, open, synchronised, so the loop ends with hiddenByUser false, which is the wrong state to test the automatic attempt from. If I reorder the cases to synchronised, open, closed, the loop finishes on a closed link that the operator hid, with hiddenByUser true already checked by the last iteration. The order doesn't otherwise matter to what each case asserts, since each one clears main and sets its own state.

After the loop I add port 12, send WM_TRY_PORT with the same arguments and expect zero and dialog.isHidden(). This relies on the dialog reference already being in scope in the hiding test, which it probably is, since the loop drives it. The separate hiddenByUser assertion becomes redundant because the final case covers it. Then the standalone test goes away. The same kind of folding is happening in the wifi dialog tests, so the two suites stay consistent.